The worker thread's scheduler depends on Linux epoll and a wake-up descriptor. Each item can name a descriptor to wait on, and the worker rebuilds its epoll set before every pass and computes a wait from item timers. That is a lot of bookkeeping for one loop, and it ties the object model to one platform. I want a plain worker that runs a pass of its children at least every tick (10 ms) and starts early whenever another thread posts work to it. Stopping must still be prompt, and command latency must stay bounded by a tick.

Right now each tBaseThread creates an epoll instance and registers a wake-up eventfd in it. Before every pass, NextWaitMs walks all active children and their queues under their locks. It collects the descriptors that items name through their Fd field and computes the wait from item intervals and LastRun, capped at kTickMs. Watch diffs the result against the previous set and issues EPOLL_CTL_ADD, DEL or MOD. If epoll_create1 fails, the code falls back to waiting on the wake descriptor alone. After the wait, the loop classifies the reason into LastWake and increments Passes.

The need comes from that coupling. The worker can't exist without epoll and platform::WakeFd. Items carry a descriptor purely so the scheduler can watch it, and the watched set has to be kept in step with item sequence numbers so that a reused descriptor number is handled. Every pass also takes the child list lock and every active child's queue lock just to decide how long to sleep. The wait is capped at kTickMs anyway, so the loop already ticks at that rate in the worst case. Bounding latency by a tick costs little and removes all of this machinery.

I could keep epoll and just drop the per-item descriptors, leaving only the wake eventfd. That would still be Linux-only and still need the fallback path. A std::condition_variable with a guarding mutex and a bool flag gives the same "sleep up to a tick, wake early on a post" behaviour portably. Wake sets the flag under the mutex and notifies. Execute waits up to kTickMs with a predicate on the flag or stop_requested, then clears the flag and runs Tick. The separate eventfd clear disappears, and so does the timer arithmetic.

Several edge cases need care. Wake must still return immediately when called on the worker thread itself, because a pass posting to itself is picked up on the next tick. Stop must use Wake after request_stop, and because the stop predicate is in the wait, the worker leaves the wait and breaks before ticking. Setting the flag under the mutex means a post that lands between the wait returning and the next wait isn't lost. Several posts during one pass collapse into one early pass, and spurious wakeups are absorbed by the predicate. Timers now resolve at up to a tick late instead of exactly at their due time. A test clock moved without notice is still seen within a tick.

Other code has to follow. tCmdQueItem loses Fd, so whatever set it, probably the socket or session objects, needs updating. The tWake enum, LastWake, Passes and NextWaitMs go away, so any tests or diagnostics reading them need a look. The header includes condition_variable and drops tcpstream.h, and WakeFd may end up unused elsewhere. The class comments should describe a 10 ms tick with early wake on posts. The file sheds its epoll, unistd, algorithm, cerrno and limits includes.

Tests should pin down a few things. A command posted from another thread is handled without waiting for a full tick. Interval items still fire once their interval has passed. Every-pass items keep running on each tick with no posts at all. A post made from within a pass does not trigger an extra immediate pass. Stop returns promptly and runs no further pass after the stop request.